Archives produced by `convert` (with and without `-c`) and by `vra-pack` over an unpacked tree come from separate code paths. Nothing checks that they give the same bytes. I want a guarantee that unpacking a DAT and packing it gives exactly the archive `convert` writes from the same DAT, and that `diff` sees it as unchanged, so the two routes cannot drift apart unnoticed.

There is already a test that unpack followed by vra-pack reproduces what the writer makes. What it does not tie down is that the `convert` command, given the same portal.dat, gives byte-identical output. Unpack and the output path around it are moving onto a shared output writer whose temporary files the consumer commits in index order. So this is a good moment to pin the end-to-end equivalence between the two routes to a .vra. Compression is the obvious place for them to diverge, so I want to cover both the plain and the `-c` case, not just one.

I'll write one test that unpacks once, then loops over compress false and true, with a SCOPED_TRACE to tell failures apart. Each pass runs vra-pack into packed.vra and convert into converted.vra, appending `-c` to both when compressing. It asserts that both exit 0, that convert writes nothing to stderr, and that the two files are byte-equal. It also runs `diff` between portal.dat and converted.vra and expects "0 added, 0 removed, 0 changed, 4 unchanged" with status 0, which checks content as well as agreement. The outputs are overwritten on each pass, so nothing from the uncompressed run leaks into the compressed comparison.